List owners and administrators cannot see who changed a mailing list's membership or when. The same gap applies to list creation, settings, deletion and personal forwarding settings. Every successful change should be recorded with who made it and what it was. For membership, that means who was added and who was removed. The record is needed to answer questions about past changes, and an owner should be able to undo a member change from it.

Right now MembersDo computes the diff `d` against the list's current members. It runs mailman::MembersSubscribe for `d.sub`, then mailman::MembersUnsubscribe for `d.unsub`, sets a success flash and redirects. Nothing is kept afterwards. I will give MembersDo a `const ChangeHistory&` parameter, the same as the other mutating actions, and record through history.Record with kKindMembers, the list name and a MembersChange. I record only after mailman reports success, so a failed run never leaves a false entry. The awkward case is partial success. If subscribe succeeds and unsubscribe fails, the additions really happened. Recording nothing would hide them. Recording the full diff would claim removals that never took place. So in that branch I record MembersChange(d.sub, {}) before returning the error. If subscribe itself fails, nothing is recorded. Both runs happen even when the diff is empty. I still need to check whether Record should skip empty changes.

The actions header declaration, the route wiring that passes the history object, and the create, config, delete and forward actions all need matching changes. Tests should pin down three cases. A successful edit records both sides. A subscribe failure records nothing. An unsubscribe failure records only the additions.